ReadWholeFile returns an empty vector both when it fails and when the file is simply empty, so callers must read errno to tell the two apart. We want a return value that gives either the bytes or the error that stopped the read. The write path should report errors the same way.

Right now ReadWholeFile gives an empty vector for many cases: an empty path, a failed open, a file that is not regular, a size of 2 GiB or more, and a zero-size file. The cause travels through errno. That forces ReadWholeFile to zero errno before calling ReadOpenFile and to save it across close(), and an empty file is told apart from a failure only by errno being 0. That is fragile, because any later call can overwrite errno. I'll return a FileResult holding either the vector or a FileFailure with the error code, like the WriteOutcome that WriteWholeFile returns. Then an empty file becomes an ordinary success with no bytes, and the errno dance around close() goes away.

Every errno assignment in ReadOpenFile turns into a returned FileFailure. That covers EISDIR or EINVAL, EFBIG, ENOMEM, and the errors from fstat, fcntl and read. The size check has to move so that size <= 0 returns an empty vector as success. Callers of ReadWholeFile and of WriteOutcome probably need updating too, and I still need to check them. The tests should pin down the exact error for each case: EACCES for an unreadable file, ENOENT for an empty path, and ok with no bytes for an empty file. A shared ErrorOf helper that works for both read and write results keeps those checks short.